The SQLite backend can only translate a T-SQL batch as part of running it, so there is no way to see or time the translation by itself. Measurement code and tools need exactly the SQLite steps a run would produce, without executing anything against the database.

Today `SqliteBackend` offers `RunBatch`, which translates the batch and executes the result in one go. Translation depends on schema knowledge. I will keep a `tsql::SchemaSource` as a member, owned through a `std::unique_ptr` and reached through a private `schema()` accessor, probably created on first use. That way `RunBatch` and the new public translation-only method share one source and cannot drift apart. I add the `db/tsql/Translator.h` include because the header's signature now returns `std::vector<tsql::SqliteStep>`.

The risk with a long-lived schema source is staleness. A batch can create or drop tables, and `dropTemporaryTables` removes temp tables. I still need to check whether the source reads the catalogue live or has to be refreshed after DDL. A test should check that translating a batch yields the same steps `RunBatch` executes and leaves the database unchanged. It should also translate correctly after a table is created in an earlier batch.